When a game launch fails for reasons outside the helper's own error set, the player is never told. The status port may already be held by another program, the helper may not answer in time or send an unreadable reply, the app's self-update may stall or end oddly, or the URL may be bad. In all these cases the launch just ends and only an info-level log line remains. Such failures should show the "could not start" popup and wait for its answer. They should also tell the app, in plain words, which game failed and why, and be logged as errors so the log folder is kept.

Today `loadErrorView` splits errors on one test only: is this a `VornHelperError`? If not, it logs `codeText(info)` plus `launcherrors::description(error)` at info level and returns. The step table agrees with this, so every non-helper error except those that lead on, such as cancellation, goes straight to "done". That lumps real failures, such as `XPCError::invalidResponse`, `SafeCheckedContinuationError::timeout`, the `SelfUpdaterError` timeout and invalidGameStatus cases, `WebLaunchingTasksError::invalidUrl` and a socket that cannot bind, together with errors that are fine to drop quietly. From the outside the launch just stops. Because nothing is logged at error level, the log folder is probably removed at exit, so nothing is left that says what went wrong.

I want a third branch between "helper popup" and "log only". Errors that count as launch failures are logged at error level. They are reported through an optional callback in the options as a readable sentence, and they reuse the existing `ExecuteFailed` popup. I will not invent a new popup kind, because the interface already knows how to show `ExecuteFailed` and how to wait for its answer. To pass that through, I build an optional `VornHelperError` up front and move it into the posted lambda. `loadPopupView` then gets that value instead of re-casting the error, which would now fail for non-helper errors.

The classification belongs next to `hasPopup`, in the step module, so the step table and `loadErrorView` agree. `isLaunchFailure` must be true for the cases above. It must be false for `needReloading`, for cancellation and for helper errors themselves. `hasPopup` must become true for launch failures. If it doesn't, the catch in the posted lambda would treat a popup that failed to show as silent, and the step would wrongly finish. `GameAlreadyRegistered` stays log-only.

For the player-facing text, a port problem deserves the port: "127.0.0.1:" plus `HttpServer::port(info.gameCode)`. A bind failure with `EADDRINUSE` says another program holds the port. Any other socket error says the port cannot be opened and keeps the raw description in parentheses. That requires `Socket.hpp` and `<cerrno>`. Helper timeouts, XPC errors and self-update errors get short explanations. Everything else falls back to the description. Every message starts with "game N cannot be started now:".

Tests should pin several things down. In the step table, each failure waits for its popup and `GameAlreadyRegistered` still finishes. In the launch-flow tests, I record callback messages and check that errors without a popup produce none. The broken-reply and stalled-self-update cases move out of that no-popup group. A shorter-timeout client probably helps exercise the helper timeout. An end-to-end test with the status port already taken should check that the log folder survives and that the steps reflect the failure.